A link click to a web, mail or telephone address opens externally from an inner frame even when the page holds no grant to call the opener. In the top frame the opener's own page script enforces that grant. Links should behave the same wherever they sit, and the shell needs a way to ask the same grant question from outside the page bridge.

The App class can already look up trays and services from any thread. It has no way for policy code to learn whether a page counts as local or remote, and no way to learn whether the grant table lets a page call a command. Only the page bridge answers those questions today. So the new-window handler opens every web, mail or telephone link the engine hands it. That includes link clicks from inner frames, where no page script runs and no grant check ever happens.

I'll add two any-thread queries to App. page_origin classifies a URL by the same rule the bridge's grant check uses. may_call asks whether a given origin, in a given window label, may call a given command. Both delegate to the bridge's existing logic rather than copying it, so the two decisions cannot drift apart. The policy file then checks the opener command against the main window's label. It refuses when the request carries no opener page. The permission handler can reuse page_origin to limit capture to the service's own pages. Tests should cover three cases: an ungranted remote page's inner-frame link opens nothing, a granted one opens, and a request with no opener page opens nothing.